The card's reading-order text merges lines that should stay separate. When no chart is drawn, a graduate's first exam row sits one line below the degree line and further right, so it gets glued onto the header line. Only a grade that wrapped because its name ran past the column should continue the previous line. Every other row should be its own line, so the text matches what the card shows.

Right now CardTextSurface::DrawText joins a run to the last line in two cases. One is same-line text. The other, "wrapped", applies when y is one metrics_.Height() below the last line and x lies right of last.left. The wrapped test is purely geometric. When no figure is drawn between the header and the rows, lineClosed_ stays false, and the first exam row meets those conditions, so it wrongly continues the degree line. Geometry can't tell the two cases apart. Only the printer knows that a Tab ended the line because currentX_ was already past its column.

So DrawSurface::Print should report that moment through a virtual TabEndedLine hook that does nothing by default. CardTextSurface records it in a flag. DrawText takes the flag with std::exchange, clearing it at every text draw, and makes the wrapped case require it. The same-line join stays as it is. Tests should cover both the badEnrolment/badGraduation rows coming out as separate lines and the long-name row still getting its grade after a tab.